The axis-state record has become a catch-all. Besides axis geometry, it holds curve settings, legend and title settings, and even the symbol height. Those settings should live with the subsystems that own them, so that code touching curves, symbols or legends no longer depends on axis state and the record stays about axes.

Right now errbar reads the marker number and the symbol height from g.axis. It uses g.axis.symbolHeight divided by 3 for the cross-line length, and it passes g.axis.marker to dsymbl. The same axis fields feed dsymbl itself, hsymbl, getsym, the legend box and the marker setter. I am moving symbolHeight into TextState, next to symbolAngle, because hsymbl belongs with the other symbol text settings. The marker goes into the curve state, which already holds errorHorizontal. Legend and title fields move out of AxisState as well, and the header comment will point to curve_state.h for them. negLog stays in AxisState, since it concerns log-axis handling.

In this file, errbar reads cross and the marker from the new homes. It also includes session/globals.h instead of core/checks.h, as the sibling files do. getsym moves next to marker. Every remaining g.axis reference to a moved field has to be hunted down, because the build fails until they are. A test should check that hsymbl and marker still change the errbar cross size and symbol, and that getsym returns the values just set.